The complex natural logarithm gives wrong real parts at the extremes of the double range. When the magnitude of z underflows, the real part comes out as negative infinity or is badly inaccurate, even though ln|z| is an ordinary finite number. When z is finite but its magnitude overflows, the result is +infinity. The real part of ln should be accurate across the whole finite range.

Today FC_LN computes its real part as std::log(cmag(z)), where cmag is std::hypot of the two parts. hypot avoids overflow while squaring, but the magnitude itself still has to be a double. Near the top of the range, say both parts around DBL_MAX, |z| overflows to infinity and the log becomes +inf. At the bottom, when the magnitude is subnormal, precision is already gone before the log is taken. In neither case is ln|z| anywhere near unrepresentable. The imaginary part, atan2(b, a), is fine as it is. The csignum helper already deals with a similar problem by scaling by a power of two, so I'll follow that pattern.

I'll add a helper that uses the plain log when cmag is finite and at least DBL_MIN. It also uses the plain log when the larger part is infinite or NaN, or when both parts are zero, so that ln 0 = -inf and ln inf = inf stay unchanged. Otherwise it takes k = ilogb of the larger part, scales both parts by 2^-k, takes the hypot, and adds k·ln 2. Tests should cover:
- parts near DBL_MAX giving a finite result of about 710;
- subnormal inputs matching the exact value;
- zero, infinity and NaN giving the same results as before.